Incoming texts are grouped by sender and arrival time, not by the information that says which long message a part belongs to. Two separate texts from one sender that arrive close together end up in one row. A long message is split when its parts arrive far apart, interleaved with another sender's parts, or across a restart. Missing parts are never flagged. Long messages should be joined by their reference and part numbers, and separate texts kept apart. A message still missing parts after a wait should be stored with a note saying so, then completed in place when the rest arrives. Delivery reports should show their real status: delivered, pending or failed.

Today the receiver merges by sender and by a time window. The old test shows this: two texts from "A" with empty concat information become one row "a1a2". A text from "B" stores A's row at once, and a text after the window starts a new row. The only state is PendingSender and LastSender. The part number only orders the parts, and nothing keeps the total. Any two short texts from one person can be glued together, and a long message is split whenever its parts are not back to back within one window.

The cause is the grouping key. A part's concat field already holds reference, part and total; parseConcat reads them but drops the total. I want to key pending parts on sender plus reference, order them by part number, and count them against the total. Texts with no concat info are stored on their own. I could lengthen the window or keep merging by sender while checking the reference, but neither fixes interleaved senders, parts several windows apart, or a restart between parts. Only a key-based group does.

That means a message can wait longer than one window, so the journal has to carry more. Each journalled part gets its arrival time, so replay knows how long it has waited. A second kind of line records a long message stored incomplete: its rowid, sender, reference, total and row text. After a kill, the next run can still complete that row. I also need a configurable incomplete wait. When it runs out, the message is stored with a Persian note listing the missing parts. The late part then rewrites the same row with the whole text and sets pos back to new, even if the operator had already marked it read.

Several edge cases need care. Parts can arrive out of order. One sender can interleave two long messages with different references. A reference can be reused once a message completes, and that must start a fresh message, not append to the old one. The same reference from two senders must stay separate; B's lone second part just waits. If the operator deleted the incomplete row and another message took its rowid, I must not overwrite that row: the completed message is stored anew. Calls should be recorded once per call, so repeated rings from one number count once, and a call with no caller id still gets a row. The backlog read at connect should be stored by time stamp, not by SIM location.

Delivery reports change along with this. The list line gets a status word after the time, and reportLine takes a status. Status 1 is delivered, and the box text now says "تحویل" rather than "ارسال". Status 3 and 0 go to the failure box in one-number mode. Status 2 is pending, and even in one-number mode it goes to the list rather than a failure box. Callers of reportLine need the extra argument. The report dialog and the command-line receiver probably need matching updates, which I still have to check.

The tests should pin the stored rows, as number|text in order, for each merge case above, including a kill with journal replay in the middle. They should check that the incomplete row appears only after its wait, with the exact note, and is then completed in place with pos set to new and the journal emptied, both in one run and across a restart. They should also cover a deleted incomplete row, call de-duplication, backlog ordering by time stamp, and the report status routing.